Each file entry in a folder listing, and each row date in the list, stores its modification time as a full optional local date-time. The value is only meaningful at two-second resolution, so large folders carry more per-entry memory than needed. Entries should hold a compact, two-second-resolution date that can still be empty when the time cannot be read. Listing, row-date text and single-file lookups must behave as before.

Today ExamineEntry fills a std::optional<LocalDateTime>, and ListFolderFiles copies it into each FolderEntry. FileModifiedTime builds the same optional and returns it when the entry was taken, or nullopt otherwise. The list's RowDate is the same optional type. I want the stored field, the RowDate alias and ExamineEntry's out-parameter to use a packed two-second date that keeps the optional-like interface: contextual bool for "has a value" and dereference to get a LocalDateTime back. I am not changing FileModifiedTime's public return type, because its callers still expect std::optional<LocalDateTime>. It unpacks instead: a value only when the entry was taken and the packed date is non-empty, otherwise nullopt. A taken entry with no readable date gives nullopt, as before.

ExamineEntry's body assigns the date it finds into `modified`. It still needs a look to confirm that this assignment, and the dangling-link path that keeps the link's own date, convert cleanly into the packed type. RowDateText and any code that compares or sorts row dates also need a look, since they now receive the packed type. A test should pin down round-tripping a time through the packed form at two-second resolution, including what happens to an odd second. It should also check that the empty state survives, and that FileModifiedTime still returns nullopt for a missing name.